The main window's file list has no working file operations, selection and clipboard commands, or drag and drop. Copy, move, delete, and new folder or file are not wired up. Neither are clipboard cut, copy and paste. Files cannot be dragged out of the list or dropped onto it. The shell context menu also misbehaves: items that shell extensions draw themselves (icons, submenus) come up empty or broken. These are core file-manager functions, so they need to work like they do in Explorer. The right-click menu over an archive should also offer extracting to a folder or to folders.

The main form header today describes four roles: navigation, view commands, folder settings and status panels. Each is an object the form owns through a unique_ptr and hands out by reference. The form already stores a last destination string, a last selection string list and a shell context menu pointer. These are private, though, and nothing outside the form can reach them. The file list's window procedure is saved in FOldFileViewProc, and FileViewWndProc just forwards every message to it.

The missing functions fall into three groups: file commands, selection and clipboard commands, and drag and drop with its menus. I want each group in its own role class, following the existing pattern. That means forward-declared types in the header, a unique_ptr member, an accessor like FileCommands(), SelectionCommands() or DragDrop(), and construction in the form's constructor after the existing roles. The alternative is to pile more methods onto TMainForm, which would undo the split the header comment describes. So I extend that comment to list Filecommands.h, Selectioncommands.h and Dragdrop.h, and add Filerules.h to the pure rules.

The roles need shared state that lives on the form. Both the file commands and the drop handling need the last destination and the last selection. So I expose LastDestination() and LastSelection() as references, keeping the data in the form. Extract-from-archive needs the open archive, so Archive() returns the raw pointer from FArchive next to InArchive(). Drag and drop needs a drop source (also used to write to the clipboard) and a drop target attached to the list. I make those public pointers beside FileView and SHChangeNotify. The new string ids IDS_EXTRACT_TO and IDS_EXTRACT_TO_FOLDERS give the context menu its extract items.

The broken owner-drawn items happen because the menu's owner window never passes WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUCHAR to the extension. IContextMenu can't receive them at all. IContextMenu2::HandleMenuMsg can. So FShellMenu becomes vcl::ComPtr<IContextMenu2>, and ShellMenu() exposes it so the drag-drop role can set it while a menu is up and clear it after. FileViewWndProc forwards those four messages only while FShellMenu is set, and then still calls the old procedure. IContextMenu3's HandleMenuMsg2 would be needed to return a WM_MENUCHAR result. I'm leaving that out for now, since forwarding through IContextMenu2 covers drawing and measuring. Wherever FShellMenu is assigned now, the code probably has to query for IContextMenu2 instead; I need to check those sites.

Lifetime matters. Registering the drop target needs a window handle, so it happens in FormShow after the work folders load, not in the constructor. At destroy, the drag-drop role must go before FArchive is reset, and after the list's WindowProc is restored. That way the target is revoked while the list still exists, and no drop reaches a freed archive. The member order in the header also matters. FDragDrop is declared last, so automatic destruction runs it first, ahead of the navigation and view roles that it might call into.

Tests should check the following. A right-click over a file with a shell extension that owner-draws shows its items drawn. Messages are not forwarded when no shell menu is active. The drop target is registered after show and revoked on close without a crash while an archive is open. Copy or move remembers the chosen destination across commands. The extract items appear with the new strings when the list shows an archive.